A folder listing is built whole in memory before it is answered. For a very large folder the page can reach many megabytes, and several such requests at once hold all of that together. The listing should be produced piece by piece toward wherever the answer is being assembled, so that no long page has to sit in memory in full. Separately, the extension filter is applied to the listing only. Files with other extensions are still served and still appear in the built index. The filter should withhold them everywhere, in the same way hidden files are withheld.

Today ListingPage returns a std::string. It finds the entries with FindEntries, using a mask built from WithheldMask(settings). When ExtensionFilter is on, it drops files whose names fail MatchesMask against "*." plus the extension, and keeps every folder. It then sums two name lengths plus kLineExtra per entry so it can reserve the whole page at once, and returns the finished page. So the size of the reservation, and of the result, grows with the folder. The handler assigns that result straight into BodyText.

My plan is to give ListingPage a TBodySink and have it write to the sink in blocks. I keep one buffer reserved at kPageBlock, 64 KiB, plus a little slack. After each AppendLine, once the buffer reaches kPageBlock, I append it to the sink and clear it. The footer goes on the last block, which is always appended. One line can push the buffer somewhat past the block size; the 2 * kLineExtra slack covers most of that, and anything beyond it only means an extra reallocation. I prefer blocks over calling Append per line, because that keeps sink calls few and cheap. It also means the sink can decide where the body lives, in memory or spilled to a temporary file under the handler's limits. Returning a string and splitting it afterwards would not help, since the peak memory would stay the same.

The extension rule needs to be the same on every route, so I take it from a TWithheldRule obtained through WithheldRuleOf(settings). That rule carries Mask for FindEntries and PassesExtension for file names. The erase_if becomes unconditional; when the filter is off, PassesExtension should let everything through, and I will check that it does. Folders still bypass the check, or nothing under the root could be reached. Because this rule probably compares case-insensitively, a file such as c.TXT passes with "txt".

Other code has to change with this. The header comment needs to say the function now writes to the sink and throws whatever the sink throws. The request handler calls ListingPage and BuildFileIndex inside BuildAnswer and sets the content type only when that succeeds. The handler's GET path has to test files against the rule as well, so a withheld extension becomes a 404. Tests that compared bodies with ListingPage's return value will need a helper that collects the sink's output into a string.

The tests should check that a listing with more than one block comes out byte-identical to the old single string. That includes the case where the threshold is crossed on the last line, and an empty or unreadable folder, which should give a page with only header and footer. For the filter, /b.bin should be not-found under both a plain GET and a Range request. A matching file inside a folder whose name fails the filter should still list and serve, and the built index should leave out the files the filter withholds.